In right-to-left mode, a status pane's caption is drawn as left-to-right text. Its alignment is not mirrored, and trailing punctuation such as a full stop ends up on the wrong side of the text. RTL captions drawn through the canvas's TextOut and TextRect should read right to left and align mirrored, as Windows does with right-to-left reading. This matters for Arabic and Hebrew users.

The canvas's TextOut always passes 0 as the options to PaintText. TextRect only builds ETO_CLIPPED, plus ETO_OPAQUE when the brush is not clear. So no caller of these convenience methods can ask for right-to-left reading. ExtTextOut takes options, but the status pane calls TextRect for its clipping and opaque fill. Switching it to ExtTextOut would mean duplicating that logic. Instead, I give the canvas a sticky text-flags state, default 0, with TextFlags and SetTextFlags accessors. TextOut and TextRect OR it into their options. This matches how copy mode and text align are already held as canvas state. I also add an ETO_RTLREADING constant next to ETO_OPAQUE and ETO_CLIPPED. In the status pane, the caller sets the flag only around its TextRect call and resets it to 0 afterwards, so later drawing on a shared canvas is not affected.

The rendering side has to honour the flag. DrawTextRun should save the painter and set a right-to-left layout direction, then restore it. Recorded text operations for multi-line DrawText should carry the flag too. Alignment mirroring is separate and happens in the pane itself. Tests should check that a trailing full stop lands on the left edge of an RTL caption. They should also check that the flag defaults to 0 and that TextRect still clips and fills as before.